Each DbTable::Put rebuilds its packed record from scratch, resetting the reused buffer and appending the version byte through general buffer calls, even when the buffer from the last put already has room. Puts are a hot path, so that per-row overhead should go while the packed bytes stay the same.

Today Put clears data_ and appends the one-byte record version with AppendBytes before PackFields adds the columns. After the first put the buffer has almost always grown enough to hold that byte, so the clear-and-append pair is wasted work on every row. It is the same waste I am removing from packing, where a column asks for room the buffer already has.

When Capacity() is above 1, I write the version straight into Data()[0], put a NUL at Data()[1] so the text stays terminated, and SetLength(1). Otherwise, as on a first put, I keep the old Clear and AppendBytes path. I still need to confirm that Capacity excludes the terminator slot. A test should check that repeated puts, including a short row after a long one, give byte-identical records with the version first and no stale bytes left from the earlier put.